The header comment that documents how the drainage network is turned into a SWMM model says nothing about cross-sections or roughness. It should state how pipes and each ditch kind get their SWMM shape, depth and Manning's n, including that closed trapezoidal ditches lose their cover, so readers can trust the export.

The file opens with a comment listing the modelling assumptions behind the SWMM export: subcatchment geometry, slope, Manning's n for overland flow, depression storage, Horton infiltration, additional inflows, the rain gauge and the timing. It says nothing about conduit cross-sections, yet that is where the export makes a choice a user would not expect. SWMM has no closed trapezoidal shape, so a covered trapezoidal ditch (梯形暗沟) can only go out as an open TRAPEZOIDAL section without its cover. That limitation needs to be written down next to the other assumptions rather than left for someone to find by reading the mapping code.

I'll add one item in the same style as the others. A pipe becomes CIRCULAR at its calculation diameter. Rectangular ditches become RECT_OPEN or RECT_CLOSED depending on whether they are covered. Both trapezoid kinds become TRAPEZOIDAL at their designed depth. Roughness comes from the material for pipes and from the ditch itself for ditches. I still need to check that the section-writing code really does this, including the depth and n it uses. If there are tests, they should pin down that a covered trapezoid exports as TRAPEZOIDAL.